When a server connection is lost inside a transaction, the rollback quietly reopens it (or fails to), and the caller never learns of it. The error the user sees says what failed but not that the connection was reopened or could not be. Every failure that ends in a rollback should carry that note, so the user knows the connection's real state.

Today `reopenIfLost(QString* error)` appends its note to an error string that the caller passes in. That works where a statement fails and an error already exists. `rollback()` returns void, though, so there is nowhere for the note to go. Callers such as `loadSampleData` and the worklist `failed`/`refused` helpers roll back and then report their own message, and the note about the connection is dropped.

I could give `rollback` a `QString*` argument. But callers roll back first and only then build their messages, with their own prefix, so an out-parameter is awkward for them. Instead I have `reopenIfLost` return the note, or "" when nothing was lost, and `rollback` pass that note up. A small shared `withNote(failure, note)` joins the failure and the note with a space, so the wording is the same everywhere. It should probably return the failure unchanged when the note is empty, since that is the common case.

Every caller of `rollback` still needs a look to pass the note on. The test for a connection cut inside a transaction should check the note that `rollback` returns. While I am in this header, the `DbConfig::folder` comment has to mention `station.db`, the table-less main file SQLite now opens in that folder.